The FDN reverb's per-sample loop reads its four interleaved delay lines and its four per-line allpass rings with two hand-written scalar loops. Each loop splits the delay into whole and fractional parts, special-cases a whole delay of zero, gathers two taps per lane from interleaved frames, and interpolates. The same logic appears twice in the hot path, and it is easy for the copies to drift from each other and from how the single-line ring delay interpolates. I want one shared interleaved four-lane read used in both places, with identical results, and with room for a vectorised version where SSE2 is available.

Right now processSamples does the interleaved read inline twice. For the main lines it computes the clamped modulated delay as Lanes, splits it into whole[4] and frac, and then gathers v1 and v2 lane by lane. v1 comes from frame lineIndex - first, where first is lineSlots when whole is zero and whole otherwise. v2 comes from frame lineIndex - whole - 1. Both indices are masked, scaled by four and offset by the lane, and then it lerps. For the lines' allpasses the delay is fixed, so prepare precomputes lineAllpassWhole and lineAllpassFraction. The loop then builds apFirst and apSecond once per block and repeats the same gather with apFraction.

The duplication is the problem. Two copies of the zero-delay wrap rule and the tap offsets sit in the tightest loop, and a scalar gather in the middle of a Lanes pipeline leaves the SSE build doing scalar index arithmetic. I'm adding a readInterleaved static to both FourLanesScalar and FourLanesSse, taking data, mask, index, slots and a Lanes delay. The scalar version is just the current loop moved over. The SSE version computes whole by truncation, frac as delay minus whole, and selects slots where whole is zero using a compare, and, andnot and or. It then builds both index vectors with subtract, mask, shift by two and add lane, and only the final loads stay scalar.

I could keep the precomputed whole/fraction split for the allpasses and add a second entry point that takes integers. I'd rather store one float delay per lane, lineAllpassDelay, in samples, and let readInterleaved split it each sample. The split is cheap, one function then covers both callers, and the state in the header shrinks to a single aligned array. That also means dropping lineAllpassWhole and lineAllpassFraction from the class, and the ring sizing in prepare now uses ringFor((int) lineAllpassDelay[k]), the same whole-sample count as before.

Edge cases need care. The zero-whole case must still read back to slots and not to index itself, because the current frame hasn't been written yet when the read happens. That is why the allpass write to apData + apIndex*4 stays after the read. Truncation matches the old cast because the delays are non-negative: clampDelay bounds the line delays against maxDelay, lineCapacity minus two, and the allpass delays are probably positive from allpassDelay. The SSE cvttps also truncates toward zero, so both builds should agree bit for bit on frac. The lerp keeps the same form, v1 + frac*(v2 - v1), so the interpolation order should give the same results as before.

Once the change is in, the local v1/v2 buffers, whole, apFirst, apSecond and apFraction all go away. The out array for storing o stays, since later code still indexes lanes. I should check whether anything else in the project reads lineAllpassWhole or lineAllpassFraction before I remove them.

A test should run processSamples on an impulse, with and without modulation, and compare the output against a reference from the old inline code, or at least check that the scalar and SSE builds of readInterleaved agree. It should also call readInterleaved directly on a small ring with delays of exactly 0, fractional values below 1, whole numbers, and the maximum. Each lane should match RingDelay::read on a single-line ring filled with the same data, with the 0-whole case taking the value from the slots frame.